The printed certificate shows the grading figures but not the checks the measurement raised, so a reader of the PDF cannot see why a grade was withheld or what was flagged. The certificate should list each check under the figures, naming the line it concerns, its code and its message. This should hold both for certificates produced from a scan and for those produced from the grader view.

Today SetCertificateResults copies only the grade figures into CCertificateData, and nothing carries the checks across. Both places that build a certificate, the scan PDF writer and CGraderView::CertificateData, already hold a vector of CCheck. I want a sibling function beside SetCertificateResults that turns those checks into plain text rows on the data struct. That keeps the page-drawing code free of grading types, matching how the results are already passed as strings. Each row holds the line label, the code and the message.

For the label I reuse LineLabel from the grading checks, so the wording matches the checks window, and fall back to "whole scan" when a check has no line. The first letter is capitalised by arithmetic, which assumes LineLabel returns a non-empty label starting with a lowercase ASCII letter; that still needs a look. A test should pin down "Whole scan" for a check with no line, the capitalised line label for a check on a line, and that calling twice does not append duplicates, since the list is cleared first.